The simulated printer's console can make a reply late, short or long, or put a single byte just before a reply. It cannot make the printer send a few bytes on its own at other moments during a Get. That means we cannot reproduce editors being confused by unsolicited bytes arriving right after the question, or after a reply and before the next question. I want a console fault, `fault stray`, that sends chosen bytes by themselves, by default 01 00. It should send them either as soon as the question is taken or some milliseconds after the reply. It should take an optional address and a count like the other faults, and its confirmation should say what it will do.

Today ParseFault knows noreply, short, late, long, early, garbage and hangup, plus usbwrite and none. After the kind word it takes an optional two-digit hex address at position 2 and the `count N` and `ms N` options. `ms` always goes into lateMs, because the only code that writes lateMs is the ternary that picks between count and lateMs. EarlyByte comes closest to what I want, but it sends one fixed byte in front of the reply. It cannot carry several bytes, it cannot be placed after the reply, and the bytes do not go out in a separate write. The printer side now has a StrayBytes kind, with stray, strayAfter and strayGapMs in FaultSpec, and deliver() sends those bytes either before the reply's wait or strayGapMs after the reply. The console just has no way to ask for it yet.

The syntax I want is `fault stray [ADDR] [after] [ms N] [count N] [bytes HEX...]`. I am reusing `ms` rather than adding a new keyword. For a stray fault it sets strayGapMs, and for every other kind it still sets lateMs. So the ternary turns into a small if-chain: count first, then a branch on whether the kind is StrayBytes. The ms range check of 0..600000 applies the same way. `after` is a bare word that sets strayAfter. It should only be recognised for a stray fault, so `fault late after` still falls through to the unknown-word error instead of being quietly accepted.

`bytes` has to swallow the rest of the line, because a hex run has no natural end marker. I join the remaining words with spaces, pass them to ParseHexBytes, and break out of the loop afterwards. Any option meant to follow it has to come before it, and the help text reflects that ordering. I reject an empty run, so `fault stray bytes` with nothing after it is an error. I also reject text that ParseHexBytes refuses, so `fault stray bytes 7` fails, probably because ParseHexBytes wants two digits per byte; that is worth confirming. If `bytes` is not given, FaultSpec already defaults stray to kDefaultStrayBytes, 01 00. The address check stays at i == 2, so `fault stray 06 after …` works the same way the other kinds do.

Other places need updating too. Both kind lists in the error messages need `stray`, FaultName needs a "stray" case, and kConsoleHelp needs a line for the new fault. The confirmation in RunConsoleCommand should name the bytes with FormatHex and the timing. It says "N ms after the reply" when strayAfter is set and "as soon as the question is taken" when it is not. The existing address and count suffixes then follow as before, and the late-reply wording stays the same.

For edge cases, `ms` given without `after` is stored but has no effect, since deliver() only pauses for strayGapMs on the after path. I leave that alone rather than reject it, because the option order is free. Clamping a negative gap is the printer's job, and the console range already forbids negative values anyway.

Tests should check that `fault stray 52 count 1` parses to StrayBytes at address 0x52 with count 1. They should check that `fault stray bytes`, `fault stray bytes 7` and `fault late after` are refused. A run test should pin the exact confirmation text for both the default case and the `after ms 0 … bytes 7E 7E 7E` case. It should also confirm that the stray bytes go out as their own send, either before the reply (01 00, then 34 12) or after it.